When a station's database file is removed or replaced while the program runs, the connection keeps going as if nothing happened. Later statements reopen the path, which can create a fresh empty file there or attach to whatever file now sits there. The operator gets scattered, confusing errors. Once the session is found to be lost, every later query, write or commit should fail with the same original reason, nothing should touch the path again, and only an explicit close should let a new session start.

Today CustomConnection::execute just calls engine(), and that calls Open() whenever engine_ is null. Commit calls engine_->commit() directly. A SessionLostError thrown by the engine is logged and passed up like any other DatabaseError, and the connection keeps its engine. Nothing records that the session is gone, so the next call reopens the path through openOwn, or goes on using a handle whose file is no longer there. A file moved over the old one also takes over its -wal and -shm names, so keeping the old engine open is itself a hazard.

I want the connection to hold a lost_ reason, set by a small lose() helper. The helper keeps the first reason, because later failures follow from it, and it drops engine_ and own_ straight away. openOwn, engine() and execute refuse with SessionLostError(lost_) while the reason is set. execute still writes the refused statement to the StatementLog with the reason, so the log shows what was attempted. The same error can come out of execute's DatabaseError handler, and I check that error's dynamic type there. That check only works if the engine rethrows SessionLostError as SessionLostError and not as a plain DatabaseError, so the engine needs that change too. Commit catches the error, calls lose() and rethrows, and in that case the COMMIT entry is not appended. Close() clears lost_, so the owner can start anew. A reconnect that fails should probably mark the session lost too, and that path still needs a look.

Tests should cover three cases: removal found at a commit, removal found by a write that commits itself, and a failed reopen. In each case the reason must stay fixed for every later query, write and commit, even after the file is put back. No file may appear at the path, and Close must make the connection usable again. On the screen side, the confirmation should report the lost session in the main line.